The conversion state (tracing mode, template-on-disk, low-memory mode, the ink flag) and the paint defaults for the next path (fill color and kind, stroke kind and width, line weight, custom color and tint) currently live as loose global variables. Each conversion run shares and leaks that state through these globals, which makes runs hard to reason about and hard to reset or isolate in tests. All of it should belong to the run's work area, so that one conversion run owns its state. Polygon building and junction snapping must read it from there and behave exactly as before.

The polygon builder in this file reads the global tracingMode in several places. Build sets the builder's centerline and junctions flags when it equals 1. When it is 0 and colorMode is off, Build also writes the global inkFlag from TemplatePixel at the chain start. BuildPolygon raises the tolerance to at least 300 for centerlining. ChooseJunction's centerline flag depends on tracingMode. SnapToJunction and JunctionForVertex return early (0 and -1) unless the mode is 1. These globals, and the paint defaults next to them, are being taken out of the shared header and their definitions file. They become fields of the work area record reached through gRun->work, so this file stops compiling against the old names.

I could keep the globals and alias them into the record, or pass the mode down as a parameter. Aliasing would keep two sources of truth. Threading a parameter through Build, ChooseJunction and the exported SnapToJunction and JunctionForVertex would ripple into the curve fitter and elsewhere. The fitter's VertexShift, RefineCurve, SelfApproach, Snap and ApplyThickness are moving to gRun->work already. So the simplest consistent step is to read gRun->work.tracingMode and write gRun->work.inkFlag directly, with every condition left exactly as it is: == 1, != 1, == 0, the 300 floor and the 64 fallback.

One thing needs care. gRun must be valid whenever these functions run, including SnapToJunction and JunctionForVertex called from the fitter. A null gRun would now crash where the old global simply read 0. I should check that the run record is set up before BeginConversion or any tracing starts. I should also check that its defaults match the old initial values: mode 0, fill color 0xFF000000, black fill, no stroke, custom tint 255. If they differ, first-path paint could change.

The tracer tests that poked lowMemoryMode and tracingMode are switching to gRun->work, which is how the tests reach this state now. A useful test would set gRun->work.tracingMode to 1 and confirm that SnapToJunction snaps and JunctionForVertex returns a real junction. Set to 0, the same test should confirm the return values are 0 and -1. In outlining mode without colorMode, the test should also confirm that Build leaves gRun->work.inkFlag equal to the template pixel at the chain start.